Several play tests open the in-game menu by hand, pressing Select, waiting, then pressing Down a number of times with short waits in between. The same few lines are copied into each test. Opening the menu and reaching an entry should be a single shared step, so that tests read more clearly and the timing lives in one place.

Today the Play menu test and the Progress magic test each spell out the same sequence: press SELECT, wait 40 frames, then loop pressing DOWN with a 4-frame wait, as many times as needed to reach the entry. Status takes five Downs, one spot takes one, and the spells take three. If the menu's opening delay or the cursor timing ever changes, every copy has to be found and edited. The shared play helpers already hold tap, enter_building and leave_building, so I'll add a helper there that takes the number of Downs, with a default of zero for simply opening the menu, and declare it in the header beside tap.

The waits must stay exactly as they are, 40 and 4, so the tests keep passing frame for frame. One subtle case is the Progress test, which checks MENU_COUNT before moving the cursor. Once the Downs are folded in, that check runs after the cursor has moved. The entry count should not depend on cursor position, so this is probably fine, but it is worth confirming. The existing MENU_CURSOR checks after the status and spells calls already pin down that the cursor lands on the intended entry.